Every new message in a chat makes the engine search the whole kept history again, even when the previous message already searched that same history and found nothing. That repeats the most costly lookups on every message of a busy chat. When nothing could have changed, only text that reaches into the new message should be searched. The results must not change: an address listed after its message arrived must still be found, an ambiguous fragment must keep being reported, and messages that become neighbours when one between them expires must still be joined.

Right now the engine puts together runs from the history and the new message and calls find with no memory of earlier calls. The Finder prefetches and looks up every address-long run, tries glued joins from every start, and does fragment lookups from every run. Most of that work covers runs that the previous message already searched under the same index. If that search found nothing at all, none of those lookups can find anything now. Only lookups and joins that reach past those runs can.

I'll add a settled count to find, defaulting to 0, so the first runs can be skipped. The direct loop and the prefetch start at settled. Glued joins start their end index at max(first, settled). The fragment layer skips the single-run lookup below settled and stops the join once k is below settled. The findings must equal those of settled = 0. In ChatState I'll record settled_generation, the index state under which the last whole search found nothing, with 0 for unknown. The engine then passes the count only when the generation still matches. I'll track it per chat rather than cache results per message, because one number is cheap and goes stale in an obvious way.

It has to go stale in three cases. An index push changes the generation, so a glued address listed later must be found again. A message that found something, such as an ambiguous fragment, leaves the generation at 0, so the fragment is reported again. A history that loses a message from its middle changes which runs are neighbours, so it must be searched whole. That happens when the caller's clock went back and the out-of-order message expires first. Dropping the oldest message is fine, since what is left is still the last runs of the earlier call. The first run's gap class may differ, which the find contract allows. The engine's expiry and history code still need a look to see where each of these resets belongs.

The test pins down all three. An address glued as "zz"+x+"k" must be found at offset 6 on the Full layer after it is pushed to the index. A "gm" sent next in chat 3 must repeat "Ambiguous 2". In chat 2, three messages are kept, the middle one stamped earlier. At kT0 + 171 s the halves of U1 must join into "Verify U1".